The program draws its windows itself into an image, so two things are wrong. On a screen with a display scale above one, everything it draws is stretched up from one image pixel per window pixel and looks blurry. Screen readers also get nothing from these windows: buttons drawn as bitmaps are invisible to them, and edit fields have no names, even though a label is drawn right beside each one. Windows should stay sharp at any display scale. Screen readers should learn a window's name, the buttons it is showing and the label of each field.

Today `WindowWidget::resizeEvent` makes the backing image exactly `size()` in RGB32, and `paintEvent` copies `event->rect()` out of it one to one. Nothing tells Qt the screen has more pixels than the widget has logical pixels. At a scale of two, every drawn pixel is therefore blown up. `PaintInvalidArea` builds a `Dc` on that image, gives it the owner's name and the clip, and calls `OnEraseBackground` and `OnPaint`. All of that ends up as pixels, with no record of what text or buttons it held.

For sharpness I make the backing image `size() * DisplayScale()` and set its device pixel ratio. The window keeps drawing in its own logical pixels and Qt maps them up. The copy in `paintEvent` then has to take its source rect in image pixels, so I scale the event rect by the image's ratio and keep the target in widget coordinates. `MemoryBitmap` needs the same treatment or off-screen drawing would stay coarse. Pens of width one, the right edge in `Dc::TextSpace`, smooth pixmap scaling and outline offsets also have to account for the ratio. Those changes belong in the device context code, not here.

For accessibility, the only point where the meaning is still known is the drawing itself. So the `Dc` painting a window gets attached to it, both in `PaintInvalidArea` and in `ClientDc`. Through that, `TextOut` reports each line it draws, and a button such as `ImageButton` reports itself when drawn. The window keeps two lists: texts with their client rects, and item sources. I could instead ask every page to build an accessibility tree by hand, but that would duplicate layout that already exists and would drift out of step with it. Labels come for free this way. A button without a name takes the drawn text nearest its rect, and Qt fields that are children of the widget get the same label as their accessible name.

The hard part is staleness. A partial repaint redraws only the invalid region, so I can't clear everything each paint. Before painting, I mark as not current only the texts and buttons whose rects overlap the region's bounding rect. Anything drawn again is marked current, and anything still not current afterwards is dropped. That also covers a page that shows a button only in some modes. An item drawn on another window first leaves that window. The window's destructor clears each item's `DrawnOn`, so no item points back at a dead window. `OnPaint` may end the window, which clears `owner_`. So I hold the owner in a local and only finish the notes and field naming if `owner_` is still set.

Field naming has its own edge cases. A name the program set itself must stay, so I skip fields that already have a name unless I put it there. I record that with a depth property. Nested windows each run the naming pass, so the nearest enclosing window that finds a label wins over an outer one. Fields that take no focus, top-level widgets, and widgets that are themselves windows are skipped. Only fields whose parent is a window's widget are named. `Window` also gains `SetAccessibleName` and `GetAccessibleName`, which work through the widget, and `Control` gets the matching setter.

Tests should pin these points. After a paint, `AccessibleItems` lists the buttons in first-drawn order, and a nameless one is named by its adjacent label. A repaint that leaves a button out removes it, while one outside the repainted area survives. Destroying a window clears its items' `DrawnOn`. A field gets the label beside it, but a field the program named keeps that name. At scale two, the backing image doubles in size and a partial update copies the matching source area.